The hand-written fast paths for turning tab-separated fields into doubles and longs are on the hot path of parsing. ToDouble checks the digit count and decimal-point state on every character, and both functions test digits with two comparisons. I want these loops tighter, with no change in behaviour. Every input must give the same result as now. That covers the 15-digit limit for doubles and the 18-digit limit for longs, inputs with a sign or decimal point, and malformed inputs that must still fall back to the slower general parser.

Today ToDouble runs a single loop that mixes digits and an optional '.'. On each character it branches on whether it is a digit or a point, bumps `count`, and bumps `after` once a point has been seen, with `after` starting at -1 to mean "no point". The loop condition also stops it once `count` passes 15. Any input that is not fully consumed, or that has no digits or more than 15, falls through to the general path. ToLong has its own two-comparison digit test. Neither function is wrong, but the per-character bookkeeping costs time in a loop that runs on every numeric field.

I'll split ToDouble into two plain loops: integer digits, then an optional '.', then fraction digits. Each loop only accumulates. `count` and `after` come from pointer differences once the loops finish. `after` then starts at 0, so the index into kPowersOfTen needs no clamp. It is at most `count`, and `count` is at most 15 on the fast path, so the index stays inside the table. Dropping the count check from the loop means long inputs are scanned fully and `digits` can wrap past 19 digits. That is harmless because anything over 15 digits is rejected before `digits` is used, and I'll note this in a comment. A small helper does the digit test with a single unsigned comparison: subtract '0' and check that the result is below 10. ToLong uses the same helper, which keeps its 18-digit guard and avoids signed/unsigned mixing with a cast.

Tests should pin down edge cases where the split loops could diverge from the old single loop. These include "5." and ".5", a lone "." or "-", the empty string, and a second point as in "1.2.3", which must fall back. They also include exactly 15 versus 16 digits, the point placed at either end, "-0", and characters like '+' or 'e' that stop the fast path. For ToLong the cases are 18 versus 19 digits and a bare "-". Each case should give the same value or the same fallback as the general parser.